The store test and benchmark helpers no longer match how the store works. They still pass raw SQL strings, identify notes by key alone, and stamp every post with the current time. That makes it impossible to check or delete one exact row. The benchmark also still needs readable SQL text, and the helpers still read the connect result as a number. I want helpers that take a full note, poll and count through the note table, and give a second independent connection that reports done, busy or failed, so that tests of two clients at once can be written.

Today the helpers are thin wrappers over string-building functions. `PollStatement` returns `PollQuery(recipient)` as is. `UrgencyStatement` and `NoteTextStatement` take a key. `PostNoteStatement` takes five loose arguments and always stamps with `MakeDateStamp()`. `DeleteNoteStatement(int key)` deletes by key. For execution, `QueryKeys` goes through `store.QueryColumnValues`, `QueryValue` through `store.QueryFirstValue`, and `Execute` through `store.ExecSql` wrapped in `SucceededOrAlert`. `ConnectStore` treats `Connect() >= 0` as success. All of this assumes statements are plain text and that a key is enough to identify a note.

The store side now seems to build parameterised statements, each a `SqlStatement` whose `Text` carries `?` markers and whose `Values` holds QString or qint64 items. It probably also deletes and counts by the whole note row, and `Connect()` returns a result with `Succeeded()`. The benchmark still wants one text string per statement. So I add a small inliner that walks the text and puts each value in place of its marker. Words go in single quotes, with any single quote doubled. Numbers are written as digits. This is only meant for the benchmark's plain words, and I note that in the comment rather than writing a full escaper. It assumes the marker count matches `Values.size()`; `at()` only asserts, and only in debug builds, when there are more markers than values, and extra values go unnoticed.

Because matching now uses the full row, the helpers take one `NoteValues` and build a `NoteRow` from it. A stamp of 0 means "stamp now", and any other value is used as given. That lets a test post a note with a known stamp and then count or delete exactly that row. Urgency goes into the row as its number text, and into the post as the character `'0' + Urgency`, as before. The key-only urgency and text helpers go away, and a check statement built on `NoteCountQuery` replaces them. `Execute` and `QueryKeys` disappear too. `PollNotes` returns the number of notes from `NoteTable::Addressed`, or -1 on failure. `CountNote` reads the first value of the count query, and `QueryValue` moves to `StoreSql::FirstValue`.

For tests of two clients, I add a class that owns its own `Store` instead of going through the shared `OnStore` worker. It keeps its state behind a pimpl so the header does not pull in the store headers. It connects in its constructor and remembers whether that worked. Each operation maps a failure to an outcome: none gives Done, `OutOfReach()` gives Busy, and anything else gives Failed. The point is that a test can tell a locked store apart from a real error.

Deleting by key needs the whole row, so `Poll` keeps the last successful poll's rows. It still fills in whatever keys came back even when the poll fails. `Delete` looks the key up in those kept rows and returns Failed if it was never polled, rather than guessing a row. `Post` calls `WriteNote` with urgency `'1'` and also reports whether the failure was a `DuplicateKey`, since two writers racing for the same next key is the case these tests care about. Any header declaring these helpers has to change to match, and callers of the removed functions need a look.

Tests should pin down the following. Inlined text with an embedded quote comes out doubled. A note posted with a fixed stamp counts as 1, and as 0 after delete. `PollNotes` returns -1 when the store is unreachable. A second connection reports Busy, not Failed, while the first holds the store. `Delete` of an unpolled key is Failed. A key collision in `Post` sets the duplicate flag.